Large static files are copied through the connection's reply buffer on their way to the client: every piece is read into user space and written out again, which costs CPU and memory traffic for nothing when the client is on a plain socket. Big bodies should go from the file to a plain client socket directly, while TLS clients and small replies keep working as they do now. A related problem: if a file shrinks while it is being served, the reply falls short of the length it announced. The client then waits for bytes that never come, or takes the next reply as the rest of this one. It should see the reply cut off instead.

Right now the reply path is built entirely around `conn->loc.io`. `read_stream` fills it from the local side, and `write_stream` drains it into the client through `to->io_class->write`. Everything that decides whether a reply is still outstanding looks only at `loc.io.dataLen() > 0`. That covers the pace reset in `write_stream`, `reply_waits_on_client`, the guard in `connection_step` and the POLLOUT request in `connection_wait_fd`. When the local side returns end or an error, `read_stream` calls `finish_stream`, and nothing checks whether `io.total` fell short of `content_len`. A file that shrank therefore ends the stream quietly, and the connection stays usable for keep-alive even though the framing is broken.

For the direct path I want the file's class to offer an optional `send` hook that moves bytes from its descriptor to the client's socket itself. The local stream carries a flag meaning "the body goes that way". I will hook this into `write_stream` instead of adding a separate step in `connection_step`, so that the byte counting, `reply_bytes` bookkeeping and pace logic for the client stay in one place. The direct branch is taken only when the buffer is empty, so the head that is already in `loc.io` always goes first through the normal write. In that branch `incTail` must be skipped, because nothing was taken from the buffer. The sent bytes count toward `io.total` and `local_bytes`, as a read would have, and the stream is finished once `io.total` reaches `content_len`.

The rest of the connection logic needs one notion of "reply bytes still pending": the buffer holds data, or the direct flag is set. That condition replaces `dataLen() > 0` in the pace reset, `reply_waits_on_client`, the `connection_step` guard and `connection_wait_fd`. Without it, the poll would never ask for POLLOUT during a direct send, and the slow-client pace would reset as if the reply were done. `finish_stream` must clear the flag, or a finished stream would count as pending forever. The `request_over` test needs no change, because it already waits for `loc` to be finished with an empty buffer.

There is an edge case in the retry loop. After the socket has refused more, calling send again before poll reports writability only burns a syscall. So I gate the direct send on `conn->revents` having POLLOUT, POLLERR or POLLHUP, and otherwise report EAGAIN. The error bits are included so that a dead client still reaches the send and produces its error. I still need to check that the existing would-block handling after a negative return in `write_stream` treats this as a plain retry.

For the short reply, a send that returns 0 means the file ended early. In that case, and in `read_stream` when the local side ends without FLAG_KEEP_OPEN, I set `must_close` if `content_len` is nonzero and `io.total` is below it, then finish the stream. That case returns EAGAIN rather than 0, because the client did nothing wrong. Replies with no known length are not marked, since there is nothing to fall short of. The fallback when the system refuses sendfile lives in the file class: it clears the flag and returns to buffered reads, so this side only needs to cope with the flag disappearing between calls.

Tests should pin down a few things. A large file arrives byte-exact over a plain socket with a small fixed receive buffer, so many partial sends happen. The same file arrives intact over TLS. A small file still arrives with its head. A file truncated while it is being served makes the server close the connection after what it sent, instead of hanging or reusing it. A slow reader is still subject to the reply pace while the body goes the direct way.